Two programs of the suite, such as two shell jobs or a shell job and the window, can write the same drive at the same time and interleave their writes, which can corrupt it. Writers of a drive need to exclude each other and exclude readers, while readers can run side by side. A busy drive should be waited for briefly and then reported as busy.

Right now nothing coordinates access to a drive between processes. Each program opens the image file or device node and writes whenever it wants. Now that the shell tool is arriving next to the window, two writers on one drive is a real possibility. I want a small RAII class in the host header that holds an advisory flock on the drive's own file: exclusive for a job that writes, shared for a job that only reads. I prefer flock on the drive file over a separate lock file in some directory. It needs no extra path, it follows the drive itself, and it goes away when the process dies. Programs outside the suite ignore it, and that is acceptable.

Take resolves the letter with find_drive. It opens the file read-only, so that a drive the user may only read can still be locked shared. It then retries a nonblocking flock every 20 ms until wait_seconds run out, and a wait of 0 means a single try. The result tells apart kTaken, kBusy and kNoDrive. An unknown letter, a file that does not open, or a flock error other than EWOULDBLOCK or EINTR all count as kNoDrive. Release closes the descriptor, which gives the lock back, and it is harmless when nothing is held. The class is non-copyable so that two objects never share one descriptor. Tests should pin down several things: two shared holders coexist, an exclusive holder makes a second Take return kBusy after its wait, Release lets the next one in, and a bad letter gives kNoDrive.